The library window tests are wordier than they need to be, and the element property dialog test is the worst case. Its comments run to two or three lines where one would do. It checks each control's enabled or visible state in a separate assertion, but only some controls at each step, so a failure shows one control and says nothing about the rest. I want the tests shorter and easier to scan, and I want each step of the dialog test to pin the full set of offered controls so a regression shows the dialog's whole state at once. What is tested must not change, except where coverage gets wider.

The tests for the library window and the element property dialog work, but reading them is slow. The file's header comment lists every topic at length. Comments sit above helpers whose names already say what they do: Drag, DropAndPick, and the TFakeReceiver inside the receive test. Several comments in the mask and drag tests spill onto a second line. None of this is wrong, but it makes the tests longer without telling the reader anything new. I'll shorten each of those comments to one line and drop the ones that only repeat the code.

The real problem is in the FormEdit test. At each step it calls SetElement on TFormEdit and then asserts some of isEnabled on UserButton, CardButton and TemporaryButton, plus isVisibleTo on PositionBox. The subset changes from step to step. After TemporaryButton is clicked on the performance, only the position box is checked. For the rhythm bank, only the card and temporary buttons are checked. So the test never says that the user button stays enabled for a rhythm bank, or that the position box is hidden there. When something does fail, gtest reports only the controls asserted at that step, and says nothing of the others.

I'll add a small lambda, offered, that builds a four-character string with "+" or "-" for user, card, temporary, and position visible, in that order. Each step then becomes a single EXPECT_EQ against a literal such as "----" or "+-++", with a short note where it helps ("no data card"). I could keep separate assertions and just fill in the missing ones, but that would make the test longer, and the failure would still be split across lines. A string comparison prints expected and actual side by side, so the whole state of the dialog is visible in one message. This also removes the loop over the system element's controls, which printed object names that may not even be set. Inlining the bank's Member(5) into the SetElement call saves a local that is used only once.

The widened steps must match what the dialog really does. The patch in a bank is "----", the same as the four old checks. The performance is "+-++", the same as the old checks. After the temporary click it becomes "+-+-": the old test checked only the position, and I expect the buttons not to change, since nothing in that click should disable them. The system element stays "----". The rhythm bank becomes "++--": the old test checked card on and temporary off, and I'm now also asserting that user is enabled and the position box is hidden. If the dialog disagrees, that is a behaviour question to settle, not something to hide.

In the accept part of the test, I'll fold the Temporary, User and Number checks on the patch into one std::tuple comparison. I'll do the same for Temporary and User after the patch is made temporary. Again, one message then shows all the fields. I'll move the NameEdit maxLength check up to just after SetElement for the patch, where it is clearly about how the dialog is set up, not about what accept leaves behind. Nothing else in that sequence moves. The Saved flag and ModifiedDate checks stay where they are.

The sibling test files for bank windows, search and the librarian views get one-line comments too, and the bank windows test gets grouped tuple assertions. Production code doesn't change. The test still has to pin which place controls each kind offers, that the position box follows the temporary setting, and that OK writes the name, place and number and marks the library unsaved.